The whole-set read benchmark reports a read only against the full wire time: the exchanged bytes at 11 bits each on a 38400-baud line, plus the drive's turnarounds. It prints that wire time per read but gives no sign of how much of it is the bytes and how much is turnaround. It also does not say that the simulated drive takes 2 ms to turn each exchange around. Please print the bytes' own line time, the turnarounds' share and the read measured against the bytes alone. These help to judge where the time goes. The judged target stays as it is.

At present BM_WholeSetReadAgainstTheLine takes hubvox's account of the line time and reports wire_ms, which is that time per read in milliseconds. It also reports the ratio of measured time to line time, best_ratio, target_ratio and within_target. Someone reading the output cannot tell whether a read near 1.0 is near the raw byte time or is mostly turnarounds. Nothing in the file states the baud rate or bits per byte as numbers either. They appear only in the header comment.

I am adding two constants, kBaud at 38400 and kBitsPerByte at 11, and computing the bytes' line time as bytes times 11 divided by 38400. I compute it from the bytes counter that is already reported. I take it that this counter is per read, because it sits beside requests and entries as a property of the set. That is worth confirming. wire_ms divides line by the iteration count, so line is a total over all reads. bytes_ms uses the per-read byte time directly. turnaround_ms is the per-read line time minus the byte time, and ratio_to_bytes is measured per read divided by the byte time. I name the iteration count once, as reads, and reuse it. I could parse turnarounds out of hubvox's account instead, but its reply only carries exchanges, bytes and line_us. The difference gives the same answer and needs no change to the protocol.

ratio_to_bytes is always above 1, since no read beats its turnarounds, so I keep it out of within_target and say so in the header. The header should also mention the simulated 2 ms turnaround per exchange. A check worth making is that turnaround_ms comes out close to requests times 2 ms. If it does, the per-read reading of bytes is right.